The units/city editor window and the main window it works with still carry names that describe widgets and events rather than purpose: the class is named after a form, its handlers read like designer event stubs (a create hook, a "close query", "button X was clicked", "VLE validate"), and the sheet accessor is named after the old grid widget. Anyone reading the code or the tests has to translate these names to understand what happens. The window's types and public operations should be named for what they do, in line with the main window, without any change in behaviour.

Today the constructor calls FormCreate, which builds the tool bar, list and property sheet and wires the Add, Delete and Exit buttons to BtnAddClick, BtnDeleteClick and, through a lambda, BtnExitClick. showEvent calls FormShow. closeEvent asks FormCloseQuery, and reject goes through BtnExitClick. The sheet's hooks come from SheetHandlersOf(this), and the pick list request is passed on to the main window's VLEGetPickList. All of this works. The trouble is only that the names describe which control fired, not what the operation means, and the main window is being renamed to TMainWindow with the same kind of names at the same time.

So I rename the class to TUnitsCityWindow and replace each handler with a name that says what it does. FormCreate becomes CreateParts, FormShow becomes PrepareToShow, and FormCloseQuery becomes MayClose. BtnAddClick, BtnDeleteClick and BtnExitClick become AddUnit, DeleteEntry and AcceptAndClose. LBListClick becomes ShowChosenEntry. VLEValidate, VLEGetPickList and VLEEditButtonClick become ValidateRow, PickList and PickRowValues. The VLE() accessor becomes Sheet(). The bodies stay the same. I considered keeping the old names as thin forwarders for a while, but that doubles the public surface and keeps the old vocabulary alive in tests. The callers are few and all inside the project, so renaming them outright is cleaner.

Some names deliberately stay. The global pointer keeps the name UCForm, and so does the widget's object name, because object names may be looked up by string somewhere, and changing them is a separate question. The mainForm member, ListRowChanged, VLEStringsChange and the LBList/BtnAdd/BtnDelete/BtnExit accessors also keep their names for now. I also keep the Exit button's lambda. AcceptAndClose returns a bool that the clicked signal has no use for, so connecting it directly would be awkward.

The main risk is the hook plumbing. SheetHandlersOf(this) probably calls the validate, pick-list and edit-button members by name, for both this window and the main window. It still needs a look to confirm it follows the new names on both classes; otherwise the build breaks or a hook silently goes missing. The forwarding call into the main window must become mainForm->PickList, matching that class's rename. The header's forward declaration changes from TMainForm to TMainWindow, the constructor parameter changes with it, and the extern declaration of UCForm takes the new type. Anything else that includes this header and calls the old names needs the same update, including the main window code that opens this editor.

Behaviour must not move. Every check stays where it was: the filling guard in validation, CommitCurrent before add, delete and exit, and the exiting flag in closeEvent. The close box still writes the row being edited or keeps the window open. Reject still routes through the same path as Exit, so Escape behaves like Exit rather than discarding the edit.

For tests, the existing units/city suite should only need renames: the Edit helper's callback type, the Sheet() accessor, AcceptAndClose in place of BtnExitClick, and PickRowValues in place of VLEEditButtonClick. Passing unchanged otherwise is the real check. The tests should keep pinning down that units come in file order with the first one shown, that the title follows the mode, that choosing a list row shows that record, and that exit or close commits the row being edited or refuses to close. The picker opened from a row should keep writing its chosen value back.